Some test sources have drifted from the project's formatting style. Local includes are out of alphabetical order; "testfiles.h" comes before "casename.h". Some lines run well past the column limit that the rest of the code keeps to. One file includes "desktop/autostart.h" twice. The tests should be brought back into line with the formatter, so that they read consistently and running the formatter yields no spurious churn.

This entry-files test puts "testfiles.h" ahead of "casename.h". Its names() helper breaks the entryList call at an awkward point. The loop over temporary names in OnlyTemporariesAreLeftoversToRemove runs long on a single line. The sibling tests show the same kinds of drift. The transfer test has "casename.h" sorted last, an entryList call wrapped mid-flag, and long EXPECT_EQ string concatenations. Another test has a duplicate "desktop/autostart.h" include and long single-line conditionals. The reader test has over-long writeFile and run calls. None of this is a behaviour problem. It just makes the next formatter run noisy.

I plan to do this as a pure reformat, the way the formatter would lay it out. I won't rename or restructure anything, so the loop, the flag set and the assertions stay as they are. Dropping the duplicate include is safe because the same header is already included a few lines above. Sorting the includes probably has no effect, since these are test-local headers, but it is worth a compile to confirm that no header depended on the old order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.